When a label document is saved, the temporary data list (label.tmp) is copied beside it. Only the table file itself is copied, though. For a Paradox table, the memo file that sits next to the table is left behind, so a reopened document loses its long memo texts. The copy should keep every memo whole. A failed copy should also report which file could not be copied.

Today copyDataList returns early when the list is not a temporary list or no longer exists. Otherwise it derives the copy's name from the document path, with 'B' or 'D' depending on whether it is the barcode list, and calls copyWhole on list.FileName only. A Paradox table keeps long memo text in a separate memo file beside the table, so the copy ends up with memo references and no memo file to read them from. The error text also names no file. I'll ask plat::db::memoFileOf for the memo path of both the source and the copy. Building the name by hand would guess the extension and casing, and the copy's readers look for the memo file under exactly the name that helper gives. I copy the memo first, and only if it exists, since many lists have no memo file at all. I throw StreamWriteError, with the path passed through plat::pathInMessage, if the memo copy fails, and the table-copy message gets the path in the same way.

A test should send chosen Paradox records whose memos run past what the row holds, save the document, and check that DataListName becomes the '.Dbl' copy. It should then reopen the document and read each NOTE back whole through DataListCursor. The shared memo-length fixtures probably need to move into a common test helper so several test files can use them.